The step-script parser keeps its table of known step names in a struct called `Spec`, stored in an array `kSpecs`. Each entry pairs a step name with its kind, its argument shape and its usage string. The name "spec" is vague. It reads like a test spec or a general specification, not what it actually holds, which is the surface syntax of one script step. Anyone reading `readArguments` or `parseLine` has to look up the struct to see what a "spec" is. I want the table and its element type renamed to say plainly that they describe step syntax. Parsing behaviour must stay exactly the same.

Today each element of `kSpecs` holds four things: the step name, the `StepKind` it maps to, a `Shape` saying what follows the name, and a usage string. `parseLine` walks the array and skips a quoted first word or one whose text doesn't match. On the first match it builds a `ScriptStep`, copies the kind and name across, and hands the entry to `readArguments`. `readArguments` switches on the entry's shape to check the argument count and read the arguments. It also uses the entry's usage text in its "usage: " error, and it checks the kind in one spot, where only `Type` may take empty text.

The trouble is only naming. The data is purely syntactic: what a step is called, what words may follow it, and how to describe that to the user. "Spec" says none of this. It also collides with the common use of "spec" for tests. I'll rename the struct to `StepSyntax` and the array to `kSyntaxes`. The parameter and loop variable `spec` become `syntax`, so the code reads as "the syntax of this step".

I thought about a few other options. I could leave the type alone and just add a comment. I could pick a name like `StepDef` or `StepRule`. I could fold the usage string into `Shape`. A comment doesn't fix call sites that still say `spec.shape`. "Def" and "rule" are as vague as "spec". Changing the structure goes beyond a rename and could change messages. `Shape` already describes what follows the name, so `StepSyntax` fits the existing vocabulary. I'm not touching the field names `name`, `kind`, `shape` and `usage`, because they already say what they are.

Edge cases are mostly about not changing behaviour by accident. Matching must still reject a quoted step name. The loop must still return on the first matching entry, so table order and any duplicates behave as before. The "unknown step" error text stays the same. Inside `readArguments` the usage lambda now captures `syntax` instead of `spec`. It must still build its message from `syntax.usage`. Every shape-dependent branch must check the same enum value it checked before. That covers `Target` versus `TargetSeconds`, `OptionalSeconds` accepting no argument, and `Key` versus `OnOff`. The `Type` exception on empty text must still key off the kind.

Other places may refer to these names. The struct and array sit in this source file and look file-local, but I still need to search the project for `Spec` and `kSpecs`. Headers, tests and docs may mention them and will need updating. Because it's constexpr aggregate data, the rename has no runtime effect and no ABI concern if nothing outside uses it.

Tests should confirm nothing moved. Every step name in the table should still parse to its kind. A wrong argument count should still give "usage: " followed by that step's usage string. `type` with empty quoted text should be accepted while other text steps reject it. The optional-seconds form should accept no argument. A quoted or unknown first word should give the unknown-step error. Existing parser tests probably cover most of this already, so a full run with no expectation changes should be the main check.